The step judgement for the deterministic engine does not judge the run the engine actually produces. It keeps a separate run at the step that reacts down to a tiny floor, while the engine stops at one molecule, so the verdict can disagree with the results on screen. It also costs three extra runs beside the engine. The judgement should be based on the engine's own run. A displayed species that drops out should still be judged on whether the continuous model loses it too. A stopped run should get no verdict.

Today `run_deterministic<kEngine, kJudged>` sweeps the engine's amounts with `fire_deterministic` and, when judging, sweeps three more arrays beside them with `fire_estimate`. These are `step` at scale 1 and `twice` and `reversed` at scale 2. The estimate runs react down to `kEstimateFloor`, and the engine stops at one molecule. The `at_step` series that `step_verdict` compares against is therefore not the engine's result. Anywhere amounts go below a molecule, the two can part ways, and the header admits that results below one molecule are left alone. `sim_judge_step` runs with `kEngine` false, so it judges only the estimate.

I want the engine's own `x` to be the at-step run, with the two runs at twice the step fired by the same code at double rate. I'll make `fire_deterministic` a template on `kScale`, multiplying `r.k` only when the scale is not 1. One `judged_sweep<kJudged>` does one direction on `x`, plus, when judging, on whichever doubled array that sweep belongs to. The forward, backward, forward, backward schedule stays as it is: `twice` takes the first and last sweeps, `reversed` the middle two. This removes the separate `step` array and one run of per-reaction work. I'm forcing inlining because the judged loop otherwise leaves the two fires as calls, and the point is that the processor works on both side by side. The doubled runs keep their own `held` flag, so they cannot report clamping at `kMaxCount` for the engine. With one template parameter, whether results are written depends on `results` being non-null. `sim_judge_step` passes null, and the loop still breaks after the last judged point when there are no results.

There is a cost to this. Runs that stop at one molecule lose the species that vanish. Once both the step and twice-the-step amounts are below one, the ratio estimate `a * (a / b)` means nothing. That is why `step_verdict` should only apply `logarithm_distance` when both are at least 1.0, not above `kLogFloor`. A species falling from more than `kVanishedFrom` to below one molecule might vanish only because the step is too large, and nothing would flag it.

For that case, and only when the ordinary verdict is not already inexact, I'll run the model again without the engine's one-molecule stop. `run_unfrozen` runs the step and twice-the-step arrays with `fire_estimate`, up to the latest point at which any displayed species vanished. `step_vanished_verdict` then reads the logarithm estimate there. This run needs no reversed array, so it records a zero vector. `twice` fires only on the first and last sweep of each four, matching the schedule above. `judge_run` wraps all of this. If nothing vanished after point 0 it returns the plain verdict, so the extra run is paid for only when it matters.

On stopping: `run_unfrozen` returns early when a stop is requested. Both entry points skip judging after a stop, so `sim_judge_step` returns an empty verdict and `sim_run_deterministic` leaves `run.step` as it was, and no verdict comes from a partial record. The now-unused `<type_traits>` include goes. The comments in the step judgement header about three estimate runs and the floor need rewriting, and `step_vanished` and `step_vanished_verdict` need declaring and implementing there.

Tests should pin down several things. The engine's results and `held` must be identical with and without judging. `sim_judge_step` must agree with the verdict from `sim_run_deterministic` on the same model. A model with fast decay to extinction should be judged inexact at a coarse step and exact at a fine one. A model where a species vanishes under the continuous model as well should not be flagged. A stop partway through should leave no verdict.